The day log's open routine has become one long function that does too much. It reads and checks an existing file's header, resumes appending after its whole records, moves a damaged or foreign file aside and reopens it, and writes a fresh header, all in one body with several failure exits. That makes it hard to review and risky to change. I want it split into pieces that can each be read on their own. Every outcome must stay exactly the same: the same error texts, the same files moved aside, and the date recorded only on success.

Right now Open first checks the file length. If the file is at least LogFormat::kHeaderSize long, it reads the header bytes, decodes them and asks IsValidHeader whether the file is usable. If it is, Open sets m_pos to WholeRecordsLength, seeks there and truncates, records year, month and day, and returns true. If it isn't, Open drops the handle, calls MoveDamagedAside and reopens the path with OpenOrCreate. From there it falls through into the same code that handles a new or too-short file: seek to 0, truncate, write the header, set m_pos to kDataOffset, flush, and record the date. The nesting is what makes this hard to follow. The block for an existing file has three different results mixed together: resume appending, give up, or carry on to a fresh header.

I'll give that block its own function returning a three-way result, with the values Appending, StartAfresh and Failed. I'll move the header writing into a second function that returns bool. A plain bool can't carry "succeeded but still needs a header", and a bool plus an out-parameter would be clumsier than a small enum. The two helpers go in the private section of the class declaration next to Open. Open then reads as a short sequence: check the length, switch on the resume result, write a new header, set the date.

The detail I have to keep is where the date gets recorded. Today it is set only on the two success returns, so a failed open leaves m_year, m_month and m_day untouched. Any later day-change check probably relies on that. So neither helper will touch the date. Open sets it after Appending, and again after the header write succeeds. The early failure returns inside the header-writing code stay as they are, and they still leave the date alone. The error strings and the m_file.reset() calls stay exactly where they are now. After a failed OpenOrCreate the handle is null either way. Files shorter than kHeaderSize still skip the resume step and go straight to a fresh header.

There is a smaller, related cleanup. The test clock's conversion from broken-down time copies the field-by-field assignment that LocalTimeAt already does. I'll pull that into a shared LocalTimeOf taking a struct tm, so the localtime_r path and the test clock's gmtime_r path fill LocalTime in the same way.

The existing tests should be enough to show that nothing changed, but these cases need to stay pinned. Reopening a valid log appends after the last whole record and drops a trailing partial one. A file with an invalid header is moved aside and a fresh header is written in its place. A file shorter than the header size is rebuilt from the start. A read failure or a failed move-aside returns false with the same message and leaves the date unset. The test clock still reports the same fields it did before the conversion was shared.